Clearing a zeroizing buffer should wipe its secret bytes right away, as shrinking with resize already does. Today the old contents may stay in the retained storage until the buffer is released. Clear should zero the whole capacity immediately, and a test should hold this.

Shrinking a ZeroizingBuffer with resize already zeroes the dropped tail at once, and the existing test checks that. A released large block is also kept for reuse and must come back all zero. Clear is the gap. It probably just sets the size to zero and leaves the bytes in the storage, which the buffer keeps and may hand back on a later grow. I need to check what clear actually does and make it zero the full capacity, not only the old size. Bytes past the size can still hold earlier secret data, because resize only wipes what it drops at the moment it shrinks.

In the reuse test, after the first half is filled with 0xa5, I call clear and assert that every byte up to capacity() is zero. I bound the loop by capacity() rather than n, because a whole-page staging block can be larger than requested. Then I fill all n bytes with 0xa5 again, so the later reuse check still shows that release zeroes the block. I also update the test's comment to cover clearing.